When the reporter hits a fatal error, the box it shows just before the process ends must stand on its own. It should not be parented to the main window, which may be half torn down. It should also carry the "Vigilux Fatal Error" title and the critical icon, so users can see that the application is stopping.

The reporter's Fatal path shows a message box and then ends the process. The main window, win_, exists in the test fixture and is the natural parent for dialogs, but a fatal condition can arise while that window is in a bad state. A box owned by it probably risks not showing, or taking the window's modality and geometry. I want the fatal box to have no parent widget while keeping a distinct title and the Critical icon, so it reads differently from ordinary error boxes. The code that builds FatalBox still needs a look to confirm how it picks its parent today.

For the test, I use the existing AnswerModal hook to intercept the modal. It casts the widget to QMessageBox and records its windowTitle, icon and parentWidget. I start owner at win_.get(), so a box that never appears fails instead of passing quietly. Fatal itself must return under test rather than actually exit, presumably through whatever the fixture already swaps in. The assertions pin the exact title, QMessageBox::Critical, and a null owner. The sample message is a UE0103 limit error.